The screenshot tool for the docs can only show the program in English, so we have no way to produce Danish screenshots of the main window, Logo Setup, Owner Setup or the about box. It should take a language choice on the command line, accepting English or Danish as "--language en|da", and reject anything else with the usage message. English stays the default. While we're at it, the usage text only lists --slot, --group and --size, so it should list every option the tool already accepts, plus the language one.

Today the tool builds its window through bench::StartedProgram using only a QRect from the --size value, so the program always comes up in English. The option loop already handles --slot, --group, --about, --owner and --logo, and it clears ok when a value is bad. The usage() text, though, only mentions --slot, --group and --size. The startup bench is gaining a language argument to StartedProgram alongside this, so the screenshot tool can pass a language::Language value through that same argument instead of setting language state on its own after startup.

I'll add a language variable that defaults to language::Language::English, plus a --language branch that takes the next argument. Only "en" and "da" set ok to true; any other code clears ok and ends in usage(), the same way the other options fail. "da" maps to Danish and everything else to English. That mapping only matters on valid input, because a bad code never reaches StartedProgram. As with --slot, when --language is the last argument with no value after it, the `i + 1 < args.size()` guard sends it to whatever the loop's final fallback does. I still need to check how that fallback treats it. Once parsing succeeds, the language goes as the second argument to StartedProgram.

I'll rewrite the usage string to list --logo BMP, --owner, --about and --language en|da. The header comment gets a note that --language da shows Danish. A test should confirm three things: an invalid code such as "de" returns usage's exit code 2, leaving the flag out still gives English, and "da" reaches StartedProgram as Danish.